When a check fails in its child process, only part of what the child wrote (a sanitizer's or a crash's report) is kept. The whole report should be saved to a file so it can be read. That file should sit next to the JUnit output when `--junit` is given, and in the temporary folder otherwise.

CheckCommand already opens the `--junit` OutputFile and knows its target path. The runner is gaining a report_folder in CheckContext, where an empty value means $TMPDIR or /tmp. So all this command has to do is fill report_folder from the JUnit target when there is one. In CI that keeps the saved report beside the XML, where it gets collected as an artifact. I take the directory part of the target by hand, using rfind('/'). A bare filename has no slash and gives ".". A path whose only slash is at position 0 gives "/" rather than an empty string. An empty string would fall back to the temporary folder, and keeping "/" prevents that.

I could have used std::filesystem::path::parent_path instead. It returns an empty path for a bare name, though, and that would have needed the same special case. This is why the string form is just as clear.

A test should run with `--junit dir/out.xml` and a failing check, and confirm the report file lands in that directory. Without `--junit` it should land under TMPDIR. A passing check should leave no file behind.